More cheque reports are being added next to the due-date and per-user ones, and their tests keep repeating the same checks by hand. These are the empty window a report opens with (buttons, an empty 15-column list, a "0,00" total in its font), reading a drop-down list's entries, and comparing an exported sheet with the list cell by cell. Some tests even carry their own private copy of a combo-reading function. The report tests should share these checks so every cheque report is held to the same opening state and export layout. They should also be able to check the IDs behind drop-down entries, not only their texts.

Today the shared report test header has a temporary-folder fixture, helpers that read the list's column texts, and a `comboEntries` that returns a drop-down's item texts. The due-date report test does not use it. It defines its own `entries` in an anonymous namespace and spells out the whole opening state inline: `cmdRaporAl` reads "RAPOR AL" and is the default button, `cmdExcelAktar` reads "Excel'e Aktar", `Button2` reads "KAPAT" and is hidden, the list has 0 rows and 15 columns, and the total label shows "0,00" in Agency FB at 30 points. Every new cheque report test would copy that block with only the close button's name, its visibility and the point size changed.

I'll put `compareEmptyOpening` in the header and have it take exactly those three variables. It uses QCOMPARE and QVERIFY rather than returning a bool, because the failure output then names the value that differed. The cost is that those macros only return from the helper, so the caller has to check `QTest::currentTestFailed()` and return itself. I'll say that in the comment and do it in the due-date test before it goes on to check the message boxes. It finds the buttons with `findChild<QPushButton *>` on the window instead of the tests' own `button()` accessors, because those belong to each test's fixture and are not shared.

Next, the drop-down helpers. Reference drop-downs are filled with a prompt carrying item data 0, followed by rows whose ID is the item data. Tests of those reports need to see the IDs, so I'm adding `itemIds` to return each item's data as a qlonglong. I'm renaming `comboEntries` to `entries` so the pair reads naturally. That rename has two knock-on effects. The per-user report test's calls have to change to the new name. The due-date test's private `entries` has to go, since an inline `entries` from the header and one in the anonymous namespace would make unqualified calls ambiguous. Other report tests may still hold their own copies and need a look.

For exports, a test currently has to walk the sheet itself. `sheetDiffersFromList` compares the read-back book with `listModel()`. Data starts at sheet row 3, so the sheet's last row must be the list's row count plus 2. List columns 1 up to, but not including, `columnCount()` must match the sheet cell at `columnLetter(c)` of the same row, with an empty list text standing for an empty cell. No cell may exist at `columnLetter(columnCount())`. It returns a short message for the first mismatch and an empty string when sheet and list agree. That lets a caller assert emptiness and still get a readable reason, which suits a comparison that can fail at any of hundreds of cells better than a pile of QCOMPAREs would.

There are a few edge cases. An empty list means the sheet must end at row 2. The row-count check runs first, so a sheet that is too short or too long is reported before any cell is looked at. Column 0 is never compared, which matches exports that start from column 1 of the list. The header now needs `ui/GridModel.h`, `QLabel` and `QPushButton`.

For tests, the due-date test's opening check should fail exactly as before if any of those properties change, including the hidden close button and the 30-point size. The per-user test should still see the same combo texts under the new name. New report tests should use `sheetDiffersFromList` against their exports and `itemIds` against reference lists, checking that the prompt's ID is 0.